There is no easy way to check that a project survives being saved and loaded again, because a whole input set cannot be compared with another in one step. The per-field key lists are also scattered through the project file code. A round-trip check should be simple to write.

TVornakInput and TLoadCase are plain aggregates: strings, doubles, integers, enums and a std::array of load cases. Neither has equality today. So any code that wants to know whether a read project matches the one that was written has to compare fields by hand, and that drifts whenever a field is added. A defaulted friend operator== on both structs gives a member-wise comparison that stays in step with the fields automatically. TLoadCase needs its own, because the defaulted comparison of TVornakInput compares the LC array element by element. I'm also moving the key tables out of the project file code into a shared fields list, so the comment on field order should point to it.

There is an edge case. Doubles compare exactly, so a round-trip test has to allow for the decimals each key is written with. It should use values that are exact at that precision, for example 4 decimals for B. NaN never equals itself, so a test must avoid NaN inputs. The test should write an input, read it back and expect equality, including unused LC slots past NumLC.